When the puck sends a backup, the app keeps the whole archive as one growing in-memory byte buffer until the end marker arrives, and only then writes it to the backup folder. Large backups should be collected and saved more economically. Saved files and the reporting of save failures should stay as they are now.

Today `m_backupBuf` is a plain QByteArray. In `handleBackup`, once a message contains "end", I swap the buffer out with std::exchange, which also leaves it empty for the next run. I then pass the bytes to `saveBackupArchive` along with `backupFolderPath()` and the clock's seconds since the epoch. A `BackupSaveError` in the result is logged and marks the backup "failed". The problem is that every chunk sits in memory until that moment, and the save logic is split away from the data it works on.

I want the member to be a small type that collects the chunks itself, probably spooled somewhere other than one big array. It should expose a `save(folder, secs)` that returns the same result variant, so the failure branch stays unchanged. The header gets the new include and the member type, and the test switches its include. I still need to check every other place that touches `m_backupBuf`, such as appends and clearing on cancel or disconnect, and move those onto the new interface. The type's save has to reset the spool the way std::exchange did, or a second backup would carry leftover data. Tests should check that a saved archive matches the received bytes, that a second backup starts clean, and that a save error still surfaces as "failed".